The number-text helpers cannot produce what the chart's labels and French-language text need. Right now the only forms on offer are exponent labels and a plain fixed decimal with a point. The chart needs margins, peaks and frequencies written briefly, with a few significant digits, trailing zeros dropped, and exponent form for very large or very small values. French text needs the same kind of output with a decimal comma, and it also needs a form with a fixed number of decimals. Neither form may print "-0", and infinities and NaN must still come out as readable text.

Today this file ends with PlainDecimal, which writes a finite double in std::chars_format::fixed using to_chars. Nothing here limits the number of significant digits, trims trailing zeros, switches to exponent form by magnitude, or uses a decimal separator other than '.'. The loci layer needs short labels such as "45.2" and "1.2E4", and French text needs "3,522". Without a shared helper, each caller would rebuild the same formatting.

I'll write a single core routine that takes the number, a digit count and a separator, and put the French wrappers on top of it. NaN becomes "?" and infinities become "inf" and "-inf". The digit count is clamped to between 1 and 17. Magnitudes at or above 1e4, or nonzero and below 1e-3, go through scientific to_chars with digits-1 precision. Everything else goes through fixed notation, with the number of decimals worked out from floor(log10) so that the total significant digits come to `digits`, never fewer than zero decimals. After that I cut off the exponent, trim trailing zeros and then a bare point from the mantissa, turn "-0" into "0", and swap in the separator. The exponent is parsed back with from_chars after skipping a '+', so it is written as "E4" or "E-5" and not "e+04".

One edge case needs care. Rounding near a boundary can push the fixed form to more digits than intended, for example 9999.6 at four digits becomes "10000". I accept that, because the threshold is checked on the unrounded magnitude. Zero takes the fixed branch with leading 0, so it prints "0". FrenchDecimal works differently: it keeps exactly `decimals` decimals with no trimming, clamped to 0 through 17. It removes a leading minus whenever the text contains only '-', '0' and '.', so there is no "-0,0". Non-finite values fall back to the significant-text path. FrenchNumber is simply four digits with a comma.

Callers still need wiring. ShortNumber in the loci layer is probably SignificantText with three digits and '.'. The header needs the declarations, and <algorithm> is needed for std::clamp. Tests should pin down trimming ("45.2"), small fixed values ("0.0125"), the exponent form at 1e4 and below 1e-3 ("1.2E4", "3E-5"), negative-zero handling in both functions, the comma output, and the text for NaN and infinity.